The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, short switch cases are crammed onto one line in some places and not others, table initialisers are packed by hand, and closing-namespace comments are spaced differently from file to file. Every edit now brings formatting noise into reviews, and the formatter can't be used as a check.

I want the whole project, including tools, core library and tests, laid out the way the project's formatter configuration says, with no change in behaviour.

Right now this identification tool is laid out by hand in several ways the formatter no longer produces. The `kSections` table packs two name/section pairs per line in aligned columns. `familyName` puts each `case` and its `return` on one line. The multi-line `fprintf` calls in `usage` open the string on a new line, not after the stream argument. The long "BMC is busy" message runs past the width the rest of the code keeps to. The firmware-revision `printf` wraps at a different point than the current settings choose. The closing `} // namespace` uses a single space before the comment. Other files have the same drift: long `writeLogf` calls, a long boolean chain in `writeFileAtomically`, lambda registrations and `QTest::newRow` rows in the dialog tests, and their own namespace closers.

There is nothing functional to fix. The cause is that the code was written against looser or different formatting rules, so running the formatter now rewrites many files. I want to run the formatter across the whole tree in one pass and keep only what it produces. That way later changes show real edits and nothing else. It also beats fixing only the lines I happen to touch, which would keep the mixed layout alive for a long time.

I will not reshape anything by hand, and I will not reorder or regroup the tables to look nicer. Everything should come out exactly as the tool emits it, even where the result looks a little odd. One example is the secret-log test, whose `cases` array gets bin-packed into two columns, with the `// SMTP password` comment landing on a packed line. A second example is `userDocument`, where `kPassword` is pushed onto its own continuation line. If I hand-adjusted these, the next formatter run would simply undo my edits. If a layout is really unreadable, the right fix is a setting in the configuration, not a local override.

The edge cases are about making sure the output means the same thing. String literals must not be split or rejoined differently. The usage text should still be the same adjacent literals concatenated in the same order, including the "                  " indent before the section names. The very long busy message has to stay one literal and just move, together with `stderr`, onto its own line after the opening parenthesis. The `kSections` entries must keep their order, because the usage loop prints them in array order and section names probably resolve through this table. The test `cases` rows must keep their order and flags too. Comments that sit at the end of a line must stay attached to the entry they describe.

Since this touches many files at once, the other formatted files need the same scrutiny. That covers the backup helpers with their `joinPath`, `preparePrivateFolder`, `appendToList` and section-key switch, the secret-log test, and the dialog-menu test. Any source the formatter skips should still be looked at so that nothing is left in the old style. If a continuous-integration step or hook checks formatting, it probably needs to run against the same configuration version.

For verification, no new behavioural test is needed. The existing unit and Qt tests should pass unchanged. The usage output and the section-read results of the identification tool should stay byte-for-byte the same. Running the formatter a second time over the tree should produce no further changes, and that is what I would pin down as the lasting check.